When a program saves to a name that is a symbolic link, the channel remembers the link's destination as the file's name. Any problem reported while the file is open or being closed then names a path the user never typed, which is confusing. The complete content should still replace the file the link leads to, and the link itself should stay a link. But every notice and fault should use the name the program gave. Reading and in-place channels should behave as they do now.

Today `create_replacing` fills the channel with `Channel{file, target, temp, false, false, false, lock}`, so `name` holds the resolved link destination. `close` relies on that. It renames `temp_name` onto `name`, syncs `folder_of(name)` when durable, and on error calls `file_fault(closing.name, error)`. The one field does two jobs: it is where the content must land, and it is what we tell the user. Those differ exactly when the name is a link, and today the rename destination wins.

I'll split the two jobs. `name` will keep the path the program gave, and a new `target` field in `Channel` will hold the file the content replaces. `close` will rename onto `target` and sync `target`'s folder, while faults keep using `name`. Appending the field to the positional initialisers would work, but those lists are already hard to read: three bare bools whose order has to be remembered. So in all four places that build a channel (both in-place paths, the replacing path and `open_existing`) I'll default-construct a `Channel` and set only the fields that matter. The defaults already give `reading`/`in_place`/`durable` false and `lock` -1. In-place and reading channels leave `target` empty. That is harmless because `close` only reads it when `replacing` holds. Other places that read `name` for a replacing channel, probably `close_and_delete`, still need a look to confirm they want the given name and not the destination. Since `open_existing` is gaining `[[nodiscard]]`, its callers need checking too.

A test should save through a symbolic link and close. The link's destination should hold the new content and the link should still be a link. It should also force a failure at close and check that the fault message names the path as given. Plain names, in-place creation and reading should keep working unchanged.